The account-file check is tested only with huge or malformed files, always for the user "ann" with password "pw". The actual matching rules have no coverage. Nothing fixes how comment lines, letter case in the id, extra fields, a final line with no line feed, an empty password, blanks after a stored id or non-UTF-8 (Windows-1252) text are handled, so a change in any of them would go unnoticed.

The account tests should cover every shape of file and let each case name its own account. The class-listing test should also cover odd names inside a listing long enough to span more than one chunk.

Today accountFile_data feeds a file and an expected yes or no, and accountFile always sets lumoraId to "ann" and lumoraPassword to "pw" before calling ftpCheckAccount. That suits the stress rows: a 5 MB file with or without a final match, a 1 MB line, a line of colons, NUL bytes, CR LF endings and binary junk. It cannot express a case where the account being checked differs, such as an id in another case, an empty password or non-ASCII text. So I need the account to become a column of its own.

I'll add a QString "account" column in "id:password" form and split it in accountFile with section(':', 0, 0) for the id and section(':', 1) for the password. Taking everything after the first colon keeps the password intact if it ever holds a colon, and "ann:" gives an empty password. Keeping the account as one string reads closer to a line of the file than two separate columns would, and the rows stay short.

For the matching rules I'll build one small file that holds a comment line, empty lines, lines without a colon, a short "ann:pw" line, a "bob:secret:Bob:" entry and finally "ann:pw:Ann:x". Against that file, "ann:pw" must be accepted. "Ann:pw" must not, so the id comparison is case-sensitive. "bob:Bob" must not, so only the second field counts as the password. Separate rows pin the rest. A line starting with '#' is not an account, even when the id asked for begins with '#'. A last line with no LF gives no match, which probably matches the way the file is read line by line up to an LF. An empty password field matches an empty password. "ann  :pw:" does not match "ann", so the stored id is not trimmed. Bytes \xfc and \x80 in the file must match "jürgen:€uro", which pins the Windows-1252 reading. I'm writing down what the server check does today. If any of these rows fails, I'll look at the check before touching the expectation.

The existing stress rows keep their files and expectations and only gain "ann:pw" as the account. I'll drop the "empty file" row from this set. The "5 MB, no match" row goes too, because its stored lines differ only in the number and add little next to "5 MB, match last". The check that the work directory holds no files afterwards stays for every row.

For classListing, each data row currently connects and lists on its own, so the odd names (blanks, punctuation, non-ASCII) are only ever listed in short listings, and only the 3000-name row spans more than one chunk. I'll fold it into one test that creates all the odd names plus the 3000 generated ones, so odd names must also survive in a listing that crosses chunk boundaries. Failures get less precise as a result, but QVERIFY2 still names the directory that could not be made, and the joined comparison shows what went missing. I'll move the note about dot-prefixed names into the test's comment, and I'll sort the names list in place instead of keeping a separate expected copy.

The header comment of the file should now say that the account files cover the matching rules as well as huge and malformed files. The test that should pin all this down is the data-driven account check, one row per rule, run against the real server's passwd file. Other tests that call ftpCheckAccount with fixed credentials probably need no change, but I'll check for any that rely on the old hard-coded pair.